The scriptable test driver for the fake web engine cannot control what a level pick returns. The engine now reports an outcome for each level pick, so tests need a stdin command, `level_pick`, that sets that answer ("loading" by default). With it they can exercise how pages handle outcomes such as "overtaken".

The driver's main loop reads JSON commands from stdin. Each key the object contains maps to a call on the fake engine or the bus: `line`, `send`, `refuse`, `calls`, `pages`. The engine's `set_level` now returns a string instead of nothing. The fake holds that answer in `level_pick_`, which starts as "loading", and it gains a locked `set_level_pick` setter. Until the driver can reach that setter, every script sees "loading" and cannot drive the other page paths.

I'll add a `level_pick` key that follows the same pattern as `refuse`: read it with `value(..., "")` and pass it to the setter. I'll also document it in the header comment next to the other commands. A missing or non-string value probably behaves as `refuse` does under that helper, so I won't add special handling. A test should send `{"level_pick": "overtaken"}`, have the page pick a level, and check that the page gets that outcome. A second test with no command should confirm the answer is "loading".